The device-status helper in the preset librarian manager takes a flag called isConnected, which reads like the live connection state and probably clashes with a similarly named member, inviting shadowing warnings. The flag only controls what the label shows. The name should say that, with behaviour unchanged.

Right now showDeviceConnected takes a bool named isConnected. It picks connectedText or disconnectedText as the label colour, and shows either "Tonarel" or "Unable to detect Tonarel!". The argument only decides what gets displayed. It says nothing authoritative about the device. A name like isConnected also likely shadows a member or accessor of the same name, and that would trip shadow warnings and mislead readers. I'll rename the parameter to shownConnected, which states its role. I prefer this to renaming some other symbol, because the parameter is the narrowest thing to touch.

The declaration in the header has to change to match, so the two stay consistent. The ternaries and the strings stay exactly as they are. I'll wrap the setText call only to keep line length sensible. Callers pass the bool by position, so they shouldn't need edits, but I'll check them anyway. There's no behaviour change, so a test would only need to confirm that the label text and colour still follow the flag for both true and false.